When a JPEG file is damaged but still yields a picture, this command uses it without saying anything. The editor does warn about this. The command should still use the picture, but it should also print a warning on standard error so the user learns that the input was incomplete.

Today this command calls Cli::loadPicture(inPath). That call only muffles library output around PictureFile::load, so any warning the load carries for a damaged-but-usable JPEG is never seen. The editor reports that case in status panel 1. The CLI should do the same, in its own voice: "pixlorn-cli COMMAND: warning: ..." on stderr. I don't want each command printing the warning itself, because then some command would forget to. So the shared loader takes the command name and writes the warning through a new warn helper, after the muffle has been lifted. If the warning were written while the muffle was still in place, it would be swallowed.

Every caller has to pass its name. That includes this command and csource, plus the FrameCommand::loadPicture wrapper and its users. The help text gains a sentence about the damaged-JPEG behaviour. The warning must go out only when the load succeeds and carries a non-empty warning. A clean file must print nothing. A failed load must keep its existing error path and exit status.

A test should cut a JPEG part-way and run the command on it. It should check that the output is still written, that the exit status is 0, and that stderr contains the warning line with the input path.